The UI can't tell when a log, or a log start, is being stopped: it only sees a transition in progress, which looks the same as a start. A quit during logging must show this stopping state like every other stop, so Stop Logging stays disabled and the screen is truthful.

Now `shutdown()` handles two cases. For a start that hangs, it records `loggingShutdownCancelReason` and awaits `giveUpHangingLogStart()`. For a running log, it sets the transition in progress and awaits `stopLogging`. Neither marks the view model as stopping. The other stop paths are a user's Stop, a lost scanner, a folder given up, and a log behind its scanner. Those now call `beginLogStopping()`, and `canStopLogging()` now checks `m_isLogStopping` in place of `m_isLogStartBeingStopped`. So a quit must call it too. Otherwise, while a start is being given up during shutdown, `canStopLogging()` would still say yes and the property would read false.

I call `beginLogStopping()` on both branches: before giving up the start, and before `setIsLoggingTransitionInProgress(true)` in the running-log case, as its contract asks. Clearing the flag is left to `setIsLoggingTransitionInProgress(false)`, so shutdown needs no cleanup of its own. A test should probably pin down that starting a quit mid-log sets `isLogStopping` and drops `canStopLogging`.